The paragraph-diff code and its tests do not match the project's formatter settings. Short `case` labels sit on one line with their statements. Some lines run past the column limit while others are wrapped early. Trailing comments are padded into columns, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edit, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file for the paragraph diff is hand-formatted in several ways the formatter would undo. The `fates` helper, the `paragraph()` generator and the edit switch in `RandomEdits` all put each `case` and its statement and `break` or `return` on a single line. The comments in the `Similarity` cases are padded with spaces so they line up in a column. A few calls, such as the two `diff_paragraphs` calls in `MoveBlocks`, break right after the `=` even though the call fits on the line once it is wrapped at the arguments instead. A few entries in the case tables go past the limit and need breaking. The same habits appear in the neighbouring source files: the switches in `keeps_runs`, `add_counts`, the section-status tally and the three `name` overloads, the `accept` and `heading_change` expressions, padded comments in `Fates`, and include blocks where `model/diff_fates.hpp` comes before `base/error.hpp`.

These are not mistakes in logic. They are drift from the formatter configuration. The fix I want is to run the formatter over the affected files and accept its output as it is, not to adjust the configuration so that it tolerates the current style. Loosening the configuration would leave every other file in the project formatted one way and these formatted another, and that inconsistency is the thing I am trying to remove. Editing by hand is also wrong, because the result has to be a fixed point of the tool, or the next person's save will reflow it again.

What the formatter does here is mechanical. Each `case` label gets its own line with the body indented beneath it. Trailing comments keep a single two-space gap instead of being aligned into a column. An over-long initialiser entry in `MatchUnique` is split one element per line. The `words` table in `RandomEdits::word()` is re-laid as an aligned grid. The `for` loop in `without_white_space` gets its body on the next line, because the trailing comment pushes it past the limit. In the other files, includes are sorted so that `base/` precedes `model/`.

The include reordering is the only part that could change meaning. If `model/diff_fates.hpp` quietly relied on something from `base/error.hpp` being included first, moving it later would still compile. But it would hide a header that is not self-contained, and that is worth a look. The same goes for `model/inline_marks.hpp` now coming after `base/util.hpp`. Besides that, I need to check that every trailing comment still sits on the line it describes after rewrapping. The `// the generator writes ASCII spaces only` comment moves with the loop body, which is fine. String literals are left alone: the test strings with embedded newlines, the `"“Yes,”"` word and the raw JSON literal in the add-tabs test keep their exact contents, only their placement changes.

No switch gains or loses a label, and no `default` is introduced. So exhaustiveness warnings on `ChangeOp`, `SectionStatus`, `RunOp` and `RunDetail::Kind` behave as before. The fall-back `return` statements after the switches in the `name` functions and `keeps_runs` stay where they are.

No new tests are needed, because nothing observable changes. The existing cases for `MatchUnique`, `Similarity`, `DiffParagraphs`, `MoveBlocks`, `Sections` and the randomised edits should pass without any edit to their expected strings. That they do is the real evidence that only whitespace and include order moved. The other check is that running the formatter again over these files produces no further changes.